A network ship reaches into the Client's internals in too many places. After registering, init has to take the Client lock just to copy out the coordinator outbound slot, the session and the domain id. It also holds a heartbeat-only slot alongside those, and the listener carries its own copy of the outbound slot. The heartbeat, outbound end and inbound subscriptions of the current registration attempt should be reachable from the ship as one unit, read without the Client lock. Session and domain id should be captured once at build time. This keeps sends from waiting on the Client lock and narrows the Client's public surface.

Right now NetworkShipImpl::init_with_coord_st pulls a heartbeat channel off the freshly built Client before wrapping it in the shared mutex. After registration it locks the client again to read coordinator_send, session() and domain_id, all public members. It then stores a HeartbeatSlot in ShipState and hands the outbound slot to ListenerContext separately. send_heartbeat copies the heartbeat slot and try_sends a Signal. So per-attempt link state is split across three slots with three owners. Reading it also needs the Client lock, which a send should never have to wait on.

The Client is being reshaped so its fields become private (kind_, domain_id_, connection_ and so on). The old coordinator_receive, coordinator_send and heartbeat_path slots go away in favour of a single link slot kept in the link code. So I take the link, session and domain id from `built` before moving it into the mutex. Session and domain id are fixed for the ship's life, so capturing them once is sound. The link is a `shared_ptr<const client::LinkSlot>` that always holds the newest registration attempt. ShipState keeps that pointer instead of the heartbeat slot, and send_heartbeat asks it for heartbeat_path(). I drop the coordinator_send field from ListenerContext, since the listener can reach the link through `ship`. The alternative, keeping separate slots and only making them private, would still leave three things to keep consistent across re-registration.

Edge cases: before any attempt has linked, or between attempts, heartbeat_path() can come back empty. send_heartbeat must keep returning ok in that case, as it already does for a null path. The heartbeat-suppress check on last_activity is unchanged. Whatever uses of coordinator_send the listener and supervisor had need a look so they read from the link instead. Include paths move too: duration.hpp and client.hpp become project-local headers, and the free send_reliable/send_raw_network helpers drop their Client:: qualification.

A test should check that after a re-registration a heartbeat goes out on the new attempt's path, not a stale one. It should also check that send_heartbeat returns ok without blocking while another task holds the Client lock, and that it quietly skips when no path exists yet.